The balloon and cake boards each carry their own copy of the three-icon selector in the top frame. Each board has its own drawing code: placing the icons on the spline, ordering them back to front, choosing the small or large image, scaling and fading. Each also has its own routine for stepping the selector toward its target. The copies have already drifted apart: the cake board's stepping tolerates float drift near the target and the balloon board's does not. I want one shared selector that every board uses, so the boards only state their icons and fades and cannot diverge again.

Today CakeBoard::DrawSelector builds a local Icon struct holding the small image, the large image, the scale, the fade, and x and y. It computes three turns from selectorAngle offset by 0.66 and 0.33. It places each icon with CardinalSplinePoint over selectorPoints and stable-sorts the icons by y. It then draws each one. The small image is used when the scale equals kSmallIconScale (0.67f). Otherwise the large image is used, scaled if the scale is not 1. The alpha is 255 minus (1 - scale) × fade / 0.33, clamped to 0–255. When selectorAngle equals selectorTarget it draws with DrawImageTransform, and otherwise with DrawImageTransformF. BalloonBoard::DrawSelector is the same body with the peas images and a fade of 72/140 in place of 82/160. Only the images and the fade numbers differ between the boards.

The stepping is where the copies have actually split. CakeBoard::TurnSelectorToward moves a hundredth of a turn along the shorter way round the circle. When both ways are equal it goes straight, by comparing target with angle. It snaps to the target once the remaining distance is within kStep + kDrift (0.0001), so a third of a turn takes 33 steps. BalloonBoard's version snaps only within kStep. Because of summed float error, it can take a 34th tiny step. That is exactly the kind of divergence that duplication breeds, and the shared routine has to settle on one behaviour for every board.

I'll pull the drawing into a single helper. It takes the graphics context, the spline points, the current angle, the target and an array of three icon descriptors. Each descriptor holds the small image, the large image, the scale and the fade; the helper computes positions internally. Each board's DrawSelector then shrinks to a const array of three descriptors and one call. kSmallIconScale moves out of both boards' anonymous namespaces into wherever the helper lives. TurnSelectorToward is still called from UpdateHudCounters, so it must also become a shared member. The shared board base that the balloon, cake and circus boards derive from is the natural home, and the per-board declarations need removing from their headers. The circus board probably has a third copy as well, and it needs a look.

I prefer a helper that takes plain descriptor data over a virtual hook on each board. The hook route would leave the sort, fade and draw-mode logic still spread across subclasses. The only per-board inputs are images and fade values, and data captures those completely.

There are some edge cases to preserve. The fade formula must keep its clamp, even though a fade of 160 at the small scale leaves alpha at 95. A null image must still be skipped rather than drawn. The sort must stay stable so that icons with equal y keep their original order. The exact float comparison against 0.67f for choosing the small image relies on iconScales being set to that exact literal, so the shared constant must keep the same value. The choice of integer or float drawing must still hinge on exact equality of angle and target.

A test should pin the stepping. It should check the number of steps from 0 to 0.33 and from 0 to 0.66, with the latter going downward the short way. It should check wrapping across 1.0 in both directions, the tie case at a half turn, and an immediate return when the angle already equals the target. For drawing, a test with a recording graphics context should confirm back-to-front order by y, the small/large choice, the alphas for both fade values, and the switch between integer and float drawing at rest.